The yes/no question in the message boxes hands back a bare int compared against kAnswerYes and kAnswerNo. Any other value, such as a stray code, slips through, and callers test "not No", so junk reads as yes. The answer should allow only yes or no. Then an unexpected result cannot start another scan.

Today ask_yes_no returns int. The Win32 box maps IDYES to kAnswerYes and everything else to kAnswerNo. user_wants_another_scan then checks `!= kAnswerNo`, so any value that is not exactly No counts as yes. This scripted test double stores a std::vector<int> of answers and falls back to kAnswerNo when the script runs out. I want the interface to return a two-valued Answer enum so the compiler limits the result to yes and no. The caller should then compare `== Answer::yes`. That way the safe default is No rather than "anything but No".

The terminal backend already uses the name Answer for its four-way parse of a typed line, so that enum becomes Typed. Every override changes type: the Win32, terminal, hostile-settings and fuzz doubles, and this scripted one. Its answers vector becomes std::vector<Answer> and its empty-script default becomes Answer::no. The POSIX child test can no longer pass the enum through _exit directly. It maps the result to its own exit codes and returns an optional, which is empty when the child ends abnormally or with an unexpected code. The tests should check that No still comes back when the script is empty.